The XMODEM transmitter mishandles stray bytes on the line back from the receiver. While it waits for a reply to a block or to the EOT, any byte other than ACK, NAK or CAN should only count as an error. The transmitter should keep waiting, and resend only on a NAK or when the wait runs out. Today such noise can prompt an extra resend, and the duplicate ACK that follows is taken as the next block's answer. Likewise, an ACK that arrived before the EOT was sent must not count as the EOT's answer. Transfers should stay in step, and abort once the error limit is passed.

The transmitter sends a block or an EOT and then waits for the receiver's reply. The reply it expects is ACK, NAK or CAN. My worry is the other bytes that can show up on a noisy line. If the wait treats any unexpected byte as a reason to send the block again, the receiver ends up answering that block twice. The second ACK then sits in the input and the next block reads it as its own acknowledgement. From that point the two sides are out of step. The same problem hits the EOT: a spare ACK queued alongside the last block's ACK would be read as the receiver accepting the EOT, and the transfer would end early.

The cause is probably that the reply wait does not tell "this byte is a reply" apart from "this byte is junk". There is also the question of whether it drops input that was already buffered before the block or EOT went out. I want noise handled in one place. Each such byte adds to TotalErrors and the wait carries on with the same deadline. Only NAK or the timeout resends, and only CAN ends the transfer. I could flush all input before each send, but that would also throw away the legitimate ACK that comes back quickly. So the rule I want is narrower: the EOT is answered only by a byte that arrives after the EOT was written.

Edge cases follow from the error limit. Noise keeps counting toward it. The cases I plan to test have five noise bytes before the EOT's ACK still succeed, while six noise bytes with no ACK end with comm::ecTooManyErrors and six errors. Noise followed by a NAK should give exactly one resend of block 1, with the case expecting two errors in all, and then block 2 and the EOT. A "C" after the EOT also counts as noise, even though it is meaningful at the start of a transfer. The transmitter code in the other files is where the wait loop changes, and that still needs a careful read to see how buffered input is consumed.

The first test runs one case table covering noise before a block's ACK, before a NAK, and before the EOT's ACK, both up to and past the limit. For each case it checks the finish code, the TotalErrors count, the exact bytes on the wire after block 1, and that nothing more is sent once the transfer finishes. That last check is what catches a resend triggered by noise.

The second test sends ACK+ACK in reply to the only block of a 100-byte file, then answers the EOT with CAN. It has to confirm that an EOT really was sent and read by the peer. It also has to confirm that the run ends with comm::ecCancelRequested and that the last log entry is lfTransmitFail, not a success triggered by the leftover ACK.